When a file changes on disk after a compress-ahead worker has deflated it, but before the writer reaches it, the archive gets the stale worker copy. The writer should store the file as it is when it is actually written, the same as it would have read it itself.

In WriteData, the worker's record in FRun->Ready is only dropped in one case: when OnStartZip renamed the entry so that it is now stored. Then the file is reopened as a TBufferedFileStream. Otherwise the prepared deflate stream is used unchanged, even if the file was edited in between. So the archive holds the old content, when the writer would have read the current content had it read the file itself. I want one helper that decides whether to read again. I take the number of bytes the worker read and the file's last-write time in nanoseconds (fstat on the worker's open handle, right after compression) and compare them with a fresh stat. A size/mtime check costs less than hashing the file again, and it catches ordinary edits.

There are two edge cases. A file that is gone counts as unchanged, because an open file would have read the same, so the worker's copy stands. The same goes for a file that has changed but can no longer be opened. In that case I swallow the EStreamError and keep the worker's copy, because that copy is the file as it was when this run opened it. In the store case that error still propagates, as it did before. Only after a successful reopen do I reset Ready. The header field declaration and ChangedSinceRead live in the compress-ahead code. A test should modify a file after the worker finishes and check that the archive holds the new bytes. It should also check that a deleted file still yields the worker's copy.